Long operations give no sign that they are running and cannot be stopped; the user has to wait without knowing what is happening. The main window should show a notice once such an operation takes a moment, offer Cancel and Escape to stop it, and stay usable meanwhile.

Today the IHostUi interface has error and warning boxes, file dialogs, the About box, print preview and RequestClose, but nothing that says a long operation is underway or lets the user stop it. CWxHostUi, the wxWidgets implementation, holds only the wxFrame pointer. I add ShowBusy(message, cancel) and HideBusy to the interface, documented as shown only after a moment, with Cancel and Escape calling cancel once, and with the window staying usable. A non-modal bar above the view fits that last promise better than a modal progress dialog would.

The frame puts a CBusyBar above the view window in a vertical sizer and sends Escape to it through a char hook, but only while the bar is active. Otherwise Escape goes on to the page. CWxHostUi keeps a CBusyBar pointer, set by the app after the frame is built, and forwards the calls. When the pointer is null, for example when the frame has no view, both calls do nothing. The delay and the rule that cancel fires only once probably belong inside CBusyBar and still need a look there. The fake host UI in the tests records the messages and the current cancel callback. Tests should pin down that the message is passed through, that cancel reaches the operation, and that HideBusy clears it.